Memo values that contain Windows (\r\n) or old Mac (\r) line ends, such as film descriptions, do not break into lines the way \n does. They should lay out and render exactly like \n-separated text, and the measured text height should match too.

Right now TfrMemoView::Text() just joins Memo with '\n'. A value carrying "\r\n" or a bare "\r" goes to drawText and height measurement with the carriage returns still in it. So a film description stored with Windows line ends probably does not render like the same text with plain newlines. I'll move Text() out of the header and normalise there. It replaces "\r\n" with '\n' first, then any remaining '\r' with '\n'. Doing it in that order keeps a CRLF pair from turning into two breaks. I'll only touch the string when it contains '\r', so ordinary values aren't rewritten. Since the height calculation and the drawing both go through Text(), fixing it in that one place covers both. Separately, TextFlags() will start from Qt::TextExpandTabs, so tabs in values are expanded too.

The test should render a memo with "\r\n" and a bare "\r" and compare the image pixel-for-pixel against the same text using "\n". It should also check that TextHeight() for "a\r\nb\r\nc" equals the height of three separate Memo lines.